In a network match, a correction can undo events that already made a sound. Those sounds keep playing anyway, so the player hears a death or announcement that no longer happened. When a correction cancels an event, its sound should stop. Other sounds, including other plays of the same sound, should go on.

Today StartEffect stores only the mixer handle in a.EffectChannels[channel]. Nothing records which file a channel is playing, so there is no way to find a sound by name later. The network loop receives r.cancelled and just clears it. Its comment assumes undone effects are short and have already played out, but that is not always true. I'll add a per-channel name array to AudioState next to EffectChannels and set it whenever an effect or speech starts. I'll also add a StopEffect(g, fileName). It scans the effect channels for a matching name whose handle is still active, stops it, clears the name, and returns. It stops only one play, because each cancelled event undoes one sound. It does nothing without a mixer.

Checking IsActive matters because the name stays stored after a sound ends and its channel is freed. The network window then calls StopEffect for each cancelled event before clearing the list, and it needs the audio header included. The test should play the same name twice with another sound in between. It should check that one stop silences only the first match, and that a second stop silences the other play. It should also check that stopping a name that is not playing changes nothing.